The build command keeps its writers for the skin as C data, the Makefile dependency rule and the path spelling private to its own source, where they cannot be tested or reused. They should sit beside the table-of-contents writers that build already shares with index.

Today the build source carries everything in its anonymous namespace. That includes the build record struct and read_record, and path_text, which turns a path into lexically normal UTF-8 with forward slashes for the record and the depfile. Probably the C array and depfile writers live there too. That file has grown too large to follow. I am moving the record into a build_record file of its own, with the format documented there. The text outputs that build writes go into the header that already declares skin_c_header and skin_json, since they are the same kind of thing: bytes about the skin, written out for firmware or for make. Putting them under the record instead would tie them to incremental builds, which they have nothing to do with.

The header needs <filesystem> and <span>, and the build source must drop its own path_text and use the shared one. Tests should pin down a few things. path_text should normalise ".." and use forward slashes. depfile_text should be checked with and without a stamp. Whether it escapes spaces in paths still needs a look. skin_data_text should handle an empty skin and name the array skin_data.